The motion detection panel in the setup window doesn't fit under GTK. Its controls are taller than the classic layout expects. The right-hand column starts at a fixed offset, and the "Automatic adjust" button has a fixed width. Together these can push the controls into the preview area, or leave the button too narrow for its label, especially when translated. The stacked rows also use more vertical space than the panel has. The panel should keep its classic arrangement but fit. The right column should stay clear of the preview, the button should show its whole label, and the rows should pack tighter.

Right now BuildMotionPanel puts the right column at a hard-coded 152 and starts the first row at y = 6. The title sits on the same row as the "Show motion" checkbox, and that row takes the taller of the two. Every later row advances by its grown height plus 2, which applies to the masking checkbox, the brush slider row, the adjust button, and each slider in the SliderSpec loop. The adjust button is always 128 wide. Under GTK the checkboxes and buttons are taller and the button labels are wider. So the column can cross into the preview, the label can be clipped, and the accumulated gaps eat vertical space.

For the width, I want to measure rather than guess. I'll create a throwaway wxButton on the panel with a label a little longer than the real one and take its best width, with 128 as the floor. I use a padded label so localized text and the toolkit's own padding still fit. Then I compute right as the smaller of 152 and the client width minus that button width minus a small margin. That value is clamped below at left + 100 so the column can't collapse onto the captions. That floor means a very narrow panel can still overlap the preview. I accept that, because the captions matter more. Building the probe in a scope destroys it before anything else is laid out.

For height, I start at y = 3 and cut every row gap from 2 to 1. The title gets its own line above "Show motion". I create it with an empty label, set it bold, then set the text and size it explicitly from its text extent. Done in that order, the size reflects the bold metrics. Giving the title its own line also removes the need to compare it against the checkbox height with grow. The brush caption keeps its vertical centering against the slider, and the motion slider captions stay centered on their rows.

A related spot is the setting panel's number boxes, which use a fixed quarter of the column width. These should become wide enough for the longest number in the range, capped at half the column width. That needs its own check. A test should build the panel at a few client widths and confirm three things: the right column never goes below left + 100 or beyond the classic 152, the adjust button is at least 128 wide and at least its best width, and the last slider row ends inside the panel's height.